SQL text for the Employees table is written out inline wherever a statement is prepared, across the administration pages, the login code and site setup. The same query shows up in several places with slightly different wording. One example is the password update, which is prepared in both the password change and the login rehash. We want each statement written once and shared, so the copies cannot drift apart and a schema change only has to be made in one place.

Right now this file prepares three Employees statements from literal strings. ReadStoredLogin reads Username and Password by EmployeeID. ShowAdministrationPage reads AccessLevel by EmployeeID. ChangePassword updates Password by EmployeeID. Two of these exist elsewhere word for word. The employee maintenance code's CheckedManager runs the same AccessLevel lookup, and CheckPassword on login runs the same password UPDATE when it rehashes. I'll put these strings in shared headers as named constants, split by area: generic employee queries under db, admin-only ones under admin, login ones under auth, and site setup ones under site. Every call site then refers to the one copy.

Each call keeps its existing statement label ("GetPassword", "GetAccessLevel", "CngPassword"). Only the SQL text moves, so whatever uses the label sees no difference. The parameter names have to stay exactly the same, :id and :hash here, because the Bind calls stay as they are. The shared ManagerID update elsewhere is the one case that breaks this. Site setup binds :manager and :id, but the admin add-manager path binds only :id, which its SQL uses twice. When that path moves to the shared constant it has to bind :manager explicitly. Tests should show that logging in, the administration access check, and changing a password behave as before. They should also check that adding a manager still sets ManagerID to the manager's own id.